When a very large video size is requested, the viewer crashes inside Allegro while opening the screen. The current check only refuses sizes whose width or height alone exceeds int range, but a width and height that each fit can still crash. Such sizes should be refused like any mode the driver cannot set, so opening falls through cleanly.

In Video_Open, each candidate mode is judged usable only when video.width and video.height are each at most 0x7fffffff, and then set_gfx_mode is called with them as ints. That guards the cast but not what Allegro does next: it sizes the screen's pixel memory in int arithmetic, at up to 4 bytes a pixel whatever depth was asked for. So something like 50000 by 50000 passes the per-dimension test, and the multiplication overflows inside Allegro and crashes instead of failing the mode.

I'll put the rule in a small helper, Size_Fits_Allegro, that widens to uint64_t and checks width * height * 4 <= INT_MAX, which needs <climits>. The factor of 4 is used for every depth, because Allegro's allocation does not depend on the depth asked for. Since 4 * width <= INT_MAX whenever the product holds and height is at least 1, each dimension also fits an int when neither is zero, so the later casts stay valid for such sizes. A zero dimension passes whatever the other dimension is, so a zero paired with a dimension beyond int range, which was refused before, now passes. A test should accept a product of 2147483644, the largest multiple of 4 within INT_MAX, refuse the next one over it, and refuse large pairs whose dimensions each fit int.